In the print dialog there is no way to reuse the settings of an earlier print job from the print history. Users want to take over a past job's settings, such as copies, without losing the current row range. If that job's printer is no longer listed, the current printer should stay, and the dialog should say so.

Today PrintDialog holds settings_, the printers_ list and caps_. selectPrinter swaps only the printer. Nothing copies a whole stored print::PrintSettings in. A stored record carries its own rangeFrom/rangeTo, and those belong to the old dataset. So I copy the record over settings_ and then put back the current range. That is simpler than copying fields one by one and hoping none get missed. For the printer I check print::findPrinter against printers_. If the printer is listed, I use it. If not, I keep the printer from before. Only when the printer actually changes do I reset caps_ and call startProbe. After that I refresh the printer list and the form, schedule a preview, and report the outcome in the result line.

The two messages, printRecordApplied and printRecordPrinterMissing (with {name}), need entries in the message table in both languages. retranslate should probably also reschedule the preview once loaded_. The test should open the dialog with 7 rows and apply two records, one whose printer is listed ("Office") and one whose printer is not ("Gone"). It then checks the chosen printer and the combo box, copies at 4, the range staying 1–7, and the exact result text.